The same parenthesis-aware "find the first top-level token" scan is hand-written in several places: the Evaluator's value scan and ModuleBuilder's range and declare. Each copy can drift on its own. These scans should share one implementation, with behaviour unchanged, so that fixes and reviews touch a single place.

In Evaluator::run, valueEnd comes from an inline lambda. It walks from valueBegin toward end and tracks parenthesis depth. When constant is set, it stops at the first comma at depth zero. Otherwise it runs to end. ModuleBuilder has three near-identical loops that stop on ':' or "else", on ',' or '=', and on ','. The only difference between the copies is the stop predicate. So I want a template on the tokens class, topLevel(begin, end, stop), that keeps the depth counting and returns end when nothing matches. Each call site then passes only its condition. The MsgBox qualifier walk is duplicated in the same way between ReadContext and Fixer, so it moves onto the tokens class as builtinCallHead.

The details must match exactly. The old loops tested for '(' and ')' before the predicate, so a predicate is never asked about a parenthesis. Depth can go negative on a stray ')', which leaves later matches blocked. When constant is false, the predicate always fails, which gives end just as before. Tests should pin three cases: a comma-separated Const whose value holds commas inside parentheses, a non-constant value that spans to end, and an unbalanced ')'.